Some source lines in the benchmarks, rendering code and tests run past the project's column limit, so the formatter's check complains about them. Reflow them to the configured style with no change in behaviour, so the format check passes and the code stays readable.

In BM_fill_polygon_outlined_100, the four-point body array is a brace list broken after the opening brace, and its one continuation line probably exceeds the column limit the formatter enforces. The content is right: four PointF vertices offset from t and h, passed to fill_polygon_outlined with the same colour. Only the layout is wrong. The fix is to let the formatter place one vertex per line, aligned under the first brace, which is how it breaks a braced initializer that does not fit. I keep the values and their order as they are, because the outline depends on vertex order.

The same kind of overlong lines appear elsewhere: the soft_disc blend statement, the card condition in draw_trick_card, the EXPECT_HELD macro and an ASSERT_TRUE call in the frame tests. All of them are reflowed in the same pass. For the macro, the continuation backslashes need to stay correct. No new test is needed. The existing benchmarks and frame tests should run unchanged, and a clean run of the format check is what confirms the work.